The colour-well control still carries the old "WP" prefix (WPColorWell). Across the editor controls the prefix is being dropped, so this one is now out of step with the others. It should be renamed to plain ColorWell inside the Whirlpane namespace, and it should keep behaving exactly as it does now.

Right now WPColorWell is a QAbstractButton subclass. It stores a colour and a Look (swatch or bezel). Its constructor sets the geometry from the frame and turns off focus. A click calls choose(), which keeps one chooser per well and only raises it on a second click. setColor assigns the colour and repaints, and paintEvent draws the well. None of that logic needs to change. The only problem is the name: the namespace already scopes these classes, so the WP prefix adds nothing. Sibling controls like the action button and the editor label are dropping the same prefix, and I want to keep them consistent.

In this source file I rename the constructor and the setColor, choose and paintEvent definitions to ColorWell::, leaving every body as it is. The header renames the class and constructor, and I'm adding Q_OBJECT there, so moc has to process that header. Every caller that constructs or names WPColorWell also has to switch to ColorWell; I still need to search the project for those. A test should build a ColorWell and check three things: the look defaults to swatch, setColor updates color() without calling onChange, and a second click raises the existing chooser rather than opening a new one.